When a company's own workplace code and its post office box code both match the typed address and company name, the search can rank the box's code first. For example, マツダ at 広島県安芸郡府中町新地3-1 should give 735-8670. The box code should come first only when the user typed 私書箱.

In PostalSearch::run, each found candidate whose entry is an office named at the typed address gets a priority of named + block * 20001. A company with both a regular large-office code and a post office box code gets the same named and block scores for both entries. The boost therefore ties, and the order comes down to whatever the stable sort already holds, so the box code can come out on top. I want the box entry to lose that tie unless the address itself contains 私書箱.

I don't want to filter box entries out, because someone typing 私書箱 should still get the box code. Instead I double the scale, to named * 2 + block * 40002, and subtract 1 when the office's dictionary address contains 私書箱 and the typed address does not. Doubling keeps that one-point penalty below any real difference in named or block, so it only breaks ties. Tests should pin マツダ at 新地3-1 to 735-8670 in both the search and kind suites, with the name written both as 株式会社 and as （株）.